The store-backed test fixtures repeat the same setup. Several of them open the study database the same way and keep their own database handle. The review-queue tests also carry their own "now" helper and raw SQL for planning words and backdating study records. The online fixtures duplicate the server and secret-store setup too. The wanted outcome is one shared place for each of these, so the tests stay short and cannot drift apart.

Right now ReviewQueueTest derives from StoreTest. Its SetUp opens CallDB and asserts that the handle is open, and now() converts MyDate's local time to a stored time. planDue calls InsertStudyWord, then runs a hand-written update on Study_Log that sets last test time, next study time and both feedback IDs through a subselect on Words_Library. The WordsMgr test has the same SetUp and db_ member copied in. I'm moving both onto a shared study fixture that owns db_ and now(), plus plan() and setRecord() helpers. planDue then becomes two calls and planNew becomes one. The MyDate include goes away, and so do the SetUp, now() and db_ declarations in the header.

The point is not to change any values. The word is still planned a week back, last tested a week ago, due a day ago, with g1 and g2 as the feedback grades. setRecord probably has to keep the same column order and 64-bit binding for the times. On the online side, BackupTest should build on ApiTest, which now sits on DumpTest, so the server, device store and serve() are written once. The existing review-queue and backup tests should pass unchanged, and that confirms the due and new planning still behaves as it did.